When a database operation fails, the cash movement screen shows the user only the raw driver error text after its Spanish prefix. This happens when opening the branch database or reading movements, and other screens do the same. Users get cryptic or inconsistent messages. Database errors should be worded the same readable way across the application.

Today frmMovCaja::ObtResultadoCons and InicializaMovimientos build their critical messages by appending the db::Error's message field directly to a Spanish prefix. That field is whatever the database layer reported. It may be empty, in English, or a technical code, and it carries no shared formatting. The same pattern repeats in the cash cuts screen, day invoicing, the sale screen, reports and branch parameters. Fixing it one call site at a time would let the wording drift again. So I route every case through a single shell helper in shell/rutinas_bd.h, shell::TextoErrorBD, which takes the whole db::Error and returns user-facing text. This file just includes that header and swaps e.message for the helper call.

The prefixes and icons stay as they are. Only the error part changes. Other call sites that still read e.message directly probably exist and need a look. A test should check that the helper returns sensible text when message is empty, and that it matches for open failures and query failures.